A graph can currently be changed, or run again, from inside its own run. When a node callback or the log callback adds a node or tensor, or finalizes, the graph being run changes under its running nodes with no hold taken. An execute from the same place waits on a hold the thread already has. A second finalize of a graph that is already planned breaks its plan. Separately, an APP_READWRITE tensor that is both input and output loses the input's values when the output goes to a different buffer. Each of these should be refused cleanly or keep the graph correct.

Today each run sets up a RunningGraphScope. It records the graph and links to the outer scope through t_innermostRun, so runsOnThisThread() can walk the chain and report whether this graph is running anywhere on the thread's stack. lockState() uses that to skip the hold entirely when the graph is already running here. So an addNode, addTensor or finalize made from a node or log callback goes ahead without any hold. It mutates m_nodes, the tensor index or the memory plans while the run above it is still walking them. Execute has the opposite problem: it calls Hold::wait on a graph this thread already holds, which probably never returns.

I want changes made from a callback to never wait and never slip past the hold. Changes will go through a helper, holdForChange. Outside a backend callback it waits as before. Inside one it tries the hold once and refuses with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED if the graph is in use, changing nothing. That is the same rule frees from callbacks already follow. I considered keeping the scope chain and merely refusing when the graph is on it. But that misses a callback that changes some other graph held by another thread's run, and it keeps a second bookkeeping structure beside the hold. With the chain gone, RunningGraphScope shrinks back to saving and restoring t_runningGraph, and runsOnThisThread() goes away. Both execute overloads will first check heldByThisThread() and refuse with the same error, so a run from one of the graph's own steps fails fast instead of waiting on itself.

A second finalize needs its own guard in finalizeLocked. If either pool already has blocks, an earlier finalize planned the graph. Planning again would put a second plan on top of the first and leave neither usable. I will refuse with UME_GRAPH_ERROR_FINALIZE_FAILED and keep the existing plan, so the graph still runs. A graph whose pools hold nothing has nothing to stack, so it is planned again as before. The check comes after the zero-node check, and finalize itself switches from lockState to holdForChange.

For setOutputs, an APP_READWRITE tensor that some node reads is also bound as an input. The nodes then read it from the output buffer they write into. Right now the region past the written bytes is zeroed, and unless the producer writes the whole tensor, that region includes the tensor itself. The input's values are lost. Since inputs are bound first, I can take tensor->getData() before setDataPointer. I will treat the tensor as filled, so only the tail past its byte size is cleared, and copy the input values in when the buffers differ. The input buffer itself is never written.

Other code has to move with this. addNode and addTensor must use holdForChange too, and lockState goes. The DSP side probably wants a matching refusal for its own log callbacks. The header and the comment on the callback tests should describe graph changes as well as frees.

Tests should pin down several things. A second finalize of a graph with NATIVE tensors, scratch only, or plain steps returns FINALIZE_FAILED, adds no blocks, and later runs still compute the chain's result, both with and without a profile timing each node. A graph with nothing pooled finalizes again successfully. From a node callback, a profiled node callback, and the execute's log line, addNode, finalize, graph tensor creation and execute on the running graph are refused and change nothing, and the same calls succeed once the graph is idle. A context tensor created from a callback still succeeds. A separate case should check that an APP_READWRITE input/output bound to a distinct output buffer keeps its input values.